The airspeed face painter hard-codes its bitmap size (276 by 276) and its needle pivot (138, 138). The same numbers also live in the gauge's shared geometry, so the artwork and the host can drift apart. The painter should take its face size and pivot from that single geometry source, as the other flight gauges' painters are being made to do.

Today PaintFace builds a 276 by 276 canvas, fills the rectangle {0, 0, 275, 275} with near-black, and the scale marks are placed around a literal kPivot of {138, 138}. The file includes only the airspeed scale header for geometry, so nothing ties these numbers to what the host uses to place the face and rotate the needle. I'll include the airspeed geometry header and the shared bitmap-geometry art helpers instead. kPivot then becomes gaugeart::At(kAirspeedPivot), the canvas is sized from kAirspeedFace, and the fill uses Whole(kAirspeedFace) rather than a hand-written rectangle. This matches how the attitude, VSI and altimeter painters now read their sizes and centres. I'm dropping the airspeed_scale.h include, so I still need to check that nothing else in this file relies on it, probably only the directions of the marks.

kRim (136) and the KNOTS legend box stay literal because they are features of the artwork, not placement data. At() has to land the pivot on a pixel centre the same way the old literal did. A test should render the face and compare it to the current bitmap exactly, including its 276 by 276 size and its pixels.